Clients that ask for a large answer and then never read it can pin the HTTP server. An evicted connection stops counting toward the cap before its socket is actually closed, so such clients can push open sockets past `max_connections`. One stuck client also holds a descriptor and an open file for up to the whole I/O timeout. The server should keep its sockets within the cap under such a flood. It should drop a client that takes nothing of its answer within a short, configurable stall time. Ordinary requests should still be answered promptly.

Today the server's header promises at most `max_connections` open, and a newcomer beyond that takes the place of the least recently used connection waiting for a request. The core's `connections` map leaves evicted connections out, though. An evicted one keeps its socket, and maybe an answer's file, until it finishes on its own. A write to a client that never reads is bounded only by the single 60s `kIoTimeout`. So a flood of clients requesting a large file and not reading can pile up real sockets past the cap. A keep-alive connection evicted while still sending its answer only ends at the next read, which doesn't stop a stalled write.

I'll count each connection in `connections` until its socket is closed. Eviction should cancel an answer in flight and close at once. I'll stop accepting while `kMaxHttpConnectionsClosing` extra are still closing, so newcomers wait in the backlog and the accept loop is woken when a slot frees. Writes go chunk by chunk under a `write_stall_timeout`, so a long download that keeps moving is fine but a stalled one is cut. I'm making that timeout a constructor parameter defaulting to `kHttpWriteStallTimeout` so tests can use something short. I'll rename the read timeout to match. Tests should pin two things. First, many non-reading clients leave the accepted sockets at or under the cap and a fresh request still gets answered. Second, a stalled answer, including one on a connection set to close afterward, is cut off after the deadline.